On the position report's parameter pages, two controls have nothing telling the user what they are for. The client picker on page 4 shows only its list, and its caption is not visible. The time-interval combo box on page 6 has no caption at all. Each should have a visible label that names what it selects, and that label's accelerator and click should move focus to the control.

In CreateParamPages, page 4 creates EditPan_Client with the caption "Отдельно по клиентам". An edit panel used as a picker shows its list rather than that caption, so the user sees an unlabelled list with a delete button and an "All" speed button beside it. On page 6, ComBoxTypeInterval6 is a drop-down list made with no text, so nothing says it chooses the time interval. The fix I want is the usual form convention: put a TLabel on the same page ahead of each control and point it at the control with SetFocusControl. Then the label's accelerator and a click on it move focus to the picker or combo box, and screen readers get a name.

I keep the panel's own caption as it is, because other code may still read it. The new label reuses the same text, and page 6 gets "Временной интервал". I give the labels names that follow the page-suffix pattern, lblClient4 and lblTypeInterval6, so tests can find them by name. Layout placement for these labels probably needs a check so nothing overlaps or gets clipped. A test should confirm that each label exists, shows the expected text, and has its focus control set to the right widget.